The kiosk start-up object registers itself in a hidden global, and a free accessor hands out that instance to any code that asks. This hidden global state muddles who owns the start-up object and when it is valid. Callers should get it explicitly rather than through a global lookup.

Right now the TKioskStartup constructor stores `this` in the file-scoped `g_startup` if it is still null. The destructor clears it again if it still points at itself, and `kioskStartup()` returns it, declared in the header as "the one start-up instance". That is a service locator bolted onto an ordinary QObject. Whoever reaches it depends on construction order and may see null. A second instance is silently ignored. I want to drop the global, the accessor and the header declaration together, so the class is just constructed with its TDM and parent like any other object.

The risk is callers of `kioskStartup()` elsewhere in the project. I still need to search for them and pass the instance, or the specific data they need, explicitly instead. The build will flag any I miss, since the declaration disappears. The destructor's DataModuleDestroy and splash cleanup stay as they are. A test should check that constructing and destroying two instances in sequence leaves no shared state behind.